The Windows picture preview decides on its own, inline, which picture files it refuses: it looks up the file's size itself, reads the file, re-checks the size, counts a JPEG's scans, and checks a GIF's screen size. That logic is probably repeated in other front ends, so they can drift and refuse different files or word the refusal differently. Every front end should refuse the same pictures for the same reasons, with the same messages. That includes a box with no room, which still says a file is too large. The caller already knows the file's size, so the preview should not look it up again.

Today previewPicture takes the path, the box's size and the string it sets to any refusal. It calls common::stampOf for the file size and ImageBox::tooLarge on that, and bails if the box has no room. Otherwise it reads the file with common::readBytes, applies tooLarge again to the bytes read (the file may have grown), then tooManyScans. Last, it parses the GIF header by hand, reading the screen's width and height from bytes 6 to 9, low byte first, before openFrame runs. Only after that does it check the header dimensions the decoder reports.

I want the file-level checks in one shared place in ui. A new readPreviewFile, given the path and the size the caller already has, returns the bytes plus any refusal. The GIF screen check becomes ImageBox::tooLargeScreen next to tooManyScans, so any front end can use it. previewPicture then takes a std::uint64_t fileSize, drops its own stamp lookup, and no longer includes line_file.h and paths.h. I also rename largestFile to largestPreviewedFile so the name says what the limit is for. Keeping the GIF check as a separate step, rather than inside the reader, lets it run only on bytes that passed the size checks. It also keeps it near openFrame, the thing it guards.

One case needs care. When width or height is not positive, I still set refused from tooLarge(fileSize) and return without reading, so an empty box reports an oversize file as before. readPreviewFile must keep the re-check on the bytes actually read and the scan count. Otherwise this path loses checks it has today. Every caller of previewPicture has to pass the size. Tests should cover these cases:
- a zero-sized box with an oversize file gets the message and reads nothing;
- a file that grows past the limit after its size was taken is refused;
- a GIF whose screen exceeds mostPixels is refused before decoding;
- anything not a GIF, or shorter than 10 bytes, passes tooLargeScreen.